The SCHED_FIFO priority for time-critical threads is the literal 70 written down in several places. The USB bus thread uses 75 and relies on staying above it. The host's lent-priority cap and a benchmark also copy 70. These values have to stay in step, so they should be defined once and shared.

In applyThreadPriority, a priority at or above THREAD_PRIORITY_TIME_CRITICAL becomes SCHED_FIFO at the smaller of sched_get_priority_max and a hard-coded 70. Anything lower falls back to SCHED_OTHER. The same 70 also appears as maxLentPriority in the host and in the benchmark client's runClient. UsbClock keeps its own busPriority of 75, with a comment noting that time-critical user threads run at 70. Nothing in the code ties these numbers together, so changing one quietly breaks the ordering. I'll add a shared RealTimePriorities header with platform::timeCriticalPriority and platform::busPriority and use it everywhere, so the ordering lives in one place.

The min against sched_get_priority_max and the SCHED_OTHER path do not change. A comment and a static_assert in the header that busPriority is greater than timeCriticalPriority would keep that ordering from being lost. While I'm editing the benchmark, its private futex helpers can go in favour of the shared waitOnWord and wakeWord. A test should check that a time-critical thread ends up with exactly timeCriticalPriority, assuming the system maximum is at least that high.